The register now checks today's receipt file against the outside database. Any sale of this register that the outside database lacks gets posted again. The table-driven cannot-post tests run several cases on one register folder and empty the outside tables between cases, but the folder keeps the day's file. From the second case on, each case would find the earlier cases' sales missing outside and send them again. Its counts and "outside holds" checks would then fail or pass for the wrong reason. Each case should start from the same fresh day, so that it checks only its own sales.

Three tests loop over cases on one fixture: the unusable posted-sales table, the field map naming what the outside lacks, and the changed or refusing table. Before each case they run "DELETE FROM sales", drop varnex_posted and reset stock to 100. They never reset the register's own folder, so the daily receipt file keeps growing across cases. The third test even says so. It takes the last three of committedApples() and compares them with 1, 2, 3, because the day's file holds the sales of the cases before as well.

That was harmless while the day's file was only a record. Now the queue looks through it at the engine's open and at each reconnect. Every sale of this register there whose receipt number the outside database lacks gets posted again. Emptying the outside tables between cases is exactly the "rows deleted" loss this looks for. The second case would repost the first case's sales and tell the shop about them. That breaks the single-box checks, the counts from OdbcReconnect and expectOutsideHolds.

I could delete the day's file between cases, but that hard-codes a file name the engine owns. It would also miss the other state the new work keeps beside the notes: the record of reposted sales, and the record that the posted rows became unknown. The fixture already has saveFolder and restoreFolder, and the WAL-loss tests elsewhere are moving the same way. So I add a small helper to the test class. It starts the register once, resets the engine so nothing holds the files, and saves the folder beside itself as folder plus ".saved". Each case then restores it first. The copy is taken after a start and not before, so every case begins where the first start left the folder, not before the project was ever opened. Each test removes the copy when its loop ends.

Now the third test can state the stronger fact. committedApples() should equal exactly 1, 2, 3, since the day's file holds only this case's sales. The ASSERT_GE on the size goes away.

The unusable-table test has a subtler point that needs pinning down. The first sale is posted while the table still works. Then the table goes bad, and the case's put-right statements may drop and remake it. Either way, the table made right knows nothing of the first sale. A naive day-file lookup would count it as lost and send it again. The engine instead marks the posted rows unknown when it finds the table unusable, so sales already in the day's file then are never posted again from it. The test already expects OdbcReconnect to return 1 with apples 2 and 3 outside. I add a comment saying the first sale's row went with the table and does not come back from the day's file. I also update the test's header comment to say a sale whose row went with the table is never posted again.

What the tests should pin down: each case sees only its own sales in the day's file and outside, and the manager is told once per case. A reconnect after the table is put right posts only the waiting sales. A restart after that posts nothing more.